The per-figure column helpers work only on the figure table. Code that keeps its own per-figure table, such as a roll's move targets, cannot use them. It has to loop over figures 1..16 by hand, for example to pick out the figures that have a target square. I want the column helpers to accept any table indexed by figure, with row 0 unused. Both the plain form and the vector form should do this, so such loops can use the same bitmask comparisons.

Right now FigurenspalteEinzeln and FigurenspalteVektor take a `const Figurentabelle&` and a pointer to an `int16_t` member of FigurDaten. They copy that attribute for figures 1..16 into a local array or two SSE registers. Comparisons then return a 32-bit word with bit g set for each figure that matches. The logic only needs two things: element access by figure number, and an `int16_t` member on each row. Tying it to FigurDaten is needless. The move-targets table (Zugziele with Zugziel::Zielfeld) has the same shape, and Kandidaten still builds its list with a hand loop over `ziele[f].Zielfeld > 0`.

I'll make both constructors templates over the row type, taking `const std::array<Zeile, FigurAnzahl + 1>&` and `int16_t Zeile::*`. This assumes Figurentabelle and Zugziele are std::arrays of that size. That needs a check; if either is not, deduction fails. A template keeps the vector form's `_mm_setr_epi16` initialisation unchanged and costs nothing at runtime. In the plain loop I'll switch the index to `std::size_t` to drop the cast. Kandidaten can then use `Figurenspalte(ziele, &Zugziel::Zielfeld).Groesser(0)` through Figurenmenge::FuerJedes. Its header needs the Figurenspalte include, and GefahrKategorie may go inline in the same header tidy-up. A test should check that Kandidaten keeps the same figures in ascending order, with the same count, when some targets are zero or negative. It should also check that both column forms give identical masks on a Zugziele table.